The CI-V link, its recovery and the reply decoder each take the whole control program. They reach into its windows, its station state and its synchronisation. The result is that none of them can be built or tested without a full program, and the link layer decides things that belong to the program, such as status-line text and when a synchronisation starts again. Build differences like product name, version and link settings are also scattered as switches. The link should only report events, and the program should decide what to show and do. Per-build facts should live in one place.

Today ControlProgram owns a CivLink, LinkRecovery, ReplyDecoder and DataFile, each built from `*this`. Inside them, code walks back through the program. LinkRecovery writes radio.Text7 and memory.Text9 through a local ShowStatusLine helper. It composes the "is gone / is not there ... looking for it" line, clears station.SyncStep and its own resynchronising_ flag on a pull, and checks station.Ended to decide whether to run. ProductName and VersionText switch on Build. EndProgram reaches into link.Timer2 and recovery.SearchTimer directly. So the link layer knows about windows, synchronisation and product identity.

I want the link and recovery to depend only on a Clock, a SerialControl, the shared link state and an abstract owner. ControlProgram becomes that owner by deriving from a LinkOwner interface. It takes Answered, Unsolicited, Broadcast, Gone(Absence), Back(Presence) and MaySend. Recovery gets its own stopped_ flag and a Stop(); so does the link. EndProgram then calls Stop() on both instead of poking timers. I could have injected a narrow callback struct per component. An owner interface keeps all "what does the program do about this" decisions in one class, though, and lets tests supply a tiny fake. The decoder takes a bundle of its targets (radio, memory, station, radio) rather than the program.

Member order matters now. The link is constructed with station and profile.link, and the decoder with radio and memory. So DataFile, link, recovery, decoder and the new Synchronisation move below the windows, and profile sits right after build. Build moves out of this header into a build-profile header. ProfileOf supplies productName, versionText, link settings and readsRadioState. RadioNotReady gains a `quiet` flag to replace the program-own resynchronising_ knowledge.

There are edge cases to keep. A pull mid-synchronisation must abandon it, so Gone(DeviceGone) calls synchronisation.Abandon, while RadioSilent only shows the not-ready line. On Back(Device), synchronisation restarts only if the quiet reopen works, and it returns false otherwise. When the radio answers again, only builds that read radio state resynchronise. MaySend must refuse while ended, while synchronising, or while a memory operation runs. Tests should pin the status text on pull versus never-opened port, and restart-from-step-zero after replug. They should also cover Stop() silencing timers, and a LinkRecovery driven by a fake owner with no ControlProgram at all.